Each hosted-plugin test file declares its own host sample rate (48 kHz) and block size (512), and one also keeps its own degrees-to-radians constant. Nothing keeps these copies in step. If one file's host settings drifted from the rest, its results would no longer compare with the other files, and retuning the host means editing every file by hand. The host's sample rate and block size, and the angle conversion, should each be defined once in the shared test support and used by every hosted test. Test behaviour must not change.

In this test file the anonymous namespace declares `sampleRate` as 48000.0 and `blockSize` as 512. Every other size and rate but `fftSize` depends on them: the `HeadphoneRendering` constructor loads and prepares the plugin with them, `leadInSamples` is 48 blocks, the render loop steps in blocks, `bandPower` turns bins into hertz with the rate, the noise length is `measuredSeconds` times the rate, and the interaural lag is measured at that rate. The sibling hosted tests repeat the same pair of constants, and the azimuth-cue test also repeats `degrees`. Each copy agrees today only because each was typed the same way, which is the problem I want to remove.

I'll take the values from the shared support namespace `vantortest`, which these tests already use for `loadBuiltPlugin` and `setParameterText`. I'll pull them in with using-declarations at the top of each anonymous namespace instead of qualifying every use. That keeps the many call sites short, and the file still reads as "the host rate" without hiding where the value comes from.

I'll call them `hostSampleRate` and `hostBlockSize`, not `sampleRate` and `blockSize`, for three reasons. The test code already has fields such as `EarPair::sampleRate`. The names `sampleRate` and `blockSize` are common in JUCE signatures. And the prefix makes plain that these are the test host's settings, not the plugin's internal ones. `degrees` moves to a small shared angles header, because only the cue test needs it and the host header has no reason to carry it.

Once the shared names come in through using-declarations, the local helpers get riskier. A short local name like `decibels` might clash with, or be confused with, a helper that the support headers already offer or may offer later. It also doesn't say whether it takes a power ratio or an amplitude ratio. I'll rename it `powerDecibels`, since it computes 10·log10 of a power ratio. In the impulse test I'll rename the file-level `length` to `impulseLength` for the same reason: a bare `length` in namespace scope next to imported names is easy to shadow or misread.

Edge cases are mostly about the values. The lead-in comment says it must cover 50 ms ramps and a 0.17 s tail in whole blocks. That reasoning holds only while the shared block size stays 512 and the rate stays 48 kHz, so the shared definitions must keep exactly those values. The comment on `fftOrder` about 5.9 Hz bins also assumes 48 kHz. The real-time player's block duration and recording length are computed from the rate, so it needs to be `double`-compatible as before. The constants should stay `constexpr` so that `leadInSamples`, `measuredStart` and `steadyLength` remain compile-time values. I still need to check that the support header declares them that way, and that no other hosted test file keeps a private copy.

No new test is needed, because this is a refactor. Every hosted test should pass exactly as before: the broadband level within 1.5 dB, third-octave bands within 3 dB, the interaural level difference of at least 6 dB with a lag between 0.2 and 0.8 ms, the cue comparison, the layout-switch fade, and the impulse state tests. If any number moves, a shared value differs from the old local one, and I'll check the shared definitions before anything else.